Saving and loading cover only the older formats: JPEG, TIFF, GIF, BMP, PCX, PNG, JPEG 2000 and so on. The library should also read and write WebP, HEIC, AVIF and JPEG XL as built-in formats. Each needs its own options page, file-list entries and metadata handling, so that modern photos can be handled like any other.

The format registry test collects the FormatId of every built-in row from FileFormats() and expects the exact order of the identifier table. That order is 1 through 8, then 28, then 9 through 12, 16, 13, 14, 17 through 20, and 24 through 27. Once the four new codecs register as built-ins, that list will fail. So the expectation must grow by their ids. As I plan to assign them, WebP gets 31, HEIC 29, AVIF 30 and JPEG XL 32. They come after 27 in the order the codecs register, not in numeric order. A short comment should say this so the 31, 29, 30, 32 ordering doesn't look like a mistake.

The test keeps asserting that the existing rows stay in their old positions and that BMP's description and options page are unchanged. Other tests have to follow the same growth. The previews page count goes from 7 to 11. The previews form gains tabs for WebP, HEIC, AVIF and JPEG XL. The browse listing picks up the new extensions, and the metadata stamping test covers the new formats.